Several windows in the app each carry their own private scheme for running a function on the window's thread from a worker. The item strip uses a registered message sent with SendMessage. The convert pages use a WM_APP message or their own queue guarded by a mutex. These copies differ in behaviour and are hard to reason about. A busy worker can also starve the window of painting.

The item strip should use the same shared cross-thread call mechanism as the other windows. Calls should keep their order, a sent call should still wait for its result, and the window should keep painting meanwhile.

Today CItemStripCtrl::CallOnWindowThread wraps fn in a std::function that captures result by reference. It SendMessageWs that function's address to m_hWnd under WM_STRIP_CALL, a message registered by name. OnCallOnWindowThread, hooked up with ON_REGISTERED_MESSAGE, casts lParam back and runs it. This works, but it is a one-off. The convert page has its own WM_RUN_ON_PAGE_THREAD, and the video page has a whole deque and mutex queue. I am consolidating all of these onto a shared CWindowCalls helper, so the strip should stop being special.

The plan is to give the strip a CWindowCalls m_calls member built with this. I register it through m_pWindowCalls in the constructor and clear that pointer in the destructor after DeleteAllItems, mirroring the pattern the convert page and the test window use. CallOnWindowThread then becomes m_calls.Send with a lambda that stores fn's result into the local result, which starts as resultIfGone. If the window is gone and Send never runs the lambda, the caller still gets resultIfGone, as before.

WM_STRIP_CALL, its message map entry, and the OnCallOnWindowThread handler and declaration all go away. Only a registered-message string disappears, so nothing else should depend on it, but I should grep for Morrowtide.ItemStrip.Call. I also need to confirm that the header sees the CWindowCalls declaration, and that m_pWindowCalls is a member the CWnd side exposes for this. OnWindowThread stays as it is.

The shared test should pin down that calls run on the window's thread in the order they were made, and that only the latest call of a key counts. It should also check that a sent call waits for the window while the window still paints under a worker that never pauses.